A formal charge of -128 in `_atom_site.pdbx_formal_charge` is currently treated as out of range. It is cleared and then read back as "no charge stated", so a value the file states is lost. Every charge from -128 to 127 should come through as stated, with its value. The existing distinction must still hold: a null (`?` or `.`) reads as no statement, and an explicit zero, however it is written ("0", "+0", "-00"), reads as a stated zero. This matters because callers use the stated flag to tell a declared neutral atom from one with no charge information.

Today gemmi reads a null pdbx_formal_charge as 0, the same as a written 0. To keep the two apart, MarkUnstatedCharges rewrites every null in the column to "-128" before make_structure_from_block runs. CopyStructure then treats -128 as unstated. That only works if -128 can never be a real value, so kIntegerItems limits the column to -127..127. KxClearOutOfRangeCIFIntegers runs first and empties a genuine -128, which then reads as no statement. The sentinel takes the one value at the edge of the range, and a charge a file actually states disappears.

With the full range allowed, there is probably no spare value left for a sentinel, since gemmi appears to hold the charge in a signed char. So I'd flip what gets marked. A nonzero charge is always a statement, and only zero is ambiguous. I'll mark the non-null zeros as -128 and leave the nulls alone. Gemmi still reads the nulls as 0, and CopyStructure reads 0 as unstated. Every nonzero value, -128 included, is stated and passes through unchanged. The kIntegerItems entry for the charge column then widens to -128..127 and drops its comment about the null sentinel.

Spotting a zero has to match how gemmi parses the value, not just string equality with "0". I'll write a small check that skips leading blanks and one optional sign, then requires at least one digit and only zeros up to the first non-digit. That covers "0", "+0", "-00" and padded forms. A non-numeric string fails the check, so it stays unmarked. Gemmi presumably reads such a string as 0 and it ends up unstated, though what cif::as_int does with garbage still needs a look.

Marking is only possible if no non-null value in the column already reads as -128. The marking function first scans the column, and if it finds -128 it marks nothing and reports false. In that case a real -128 stays stated, but the file's zeros come through as no statement. That is a real limitation, and the comment should say so plainly. The function also reports false when the column is absent or has no zeros, and then no rewriting is needed. CopyStructure gets a flag meaning "zeros were marked". When the flag is set and the charge is -128, the atom is a stated zero with charge 0. Otherwise the atom is stated exactly when its charge is nonzero, and it keeps gemmi's value. Without a charge column every atom reads 0, so it comes out unstated as before. The rename of the parameter and of the call site in KxParseMMCIFBlock follows from this.

One ordering point is worth keeping. KxClearOutOfRangeCIFIntegers runs before the marking, so a value outside -128..127 is cleared to a null first and ends up unstated. The sentinel check then only ever sees in-range values.

Tests should cover these cases:
- A stated -128 reads as stated -128.
- Nulls read as unstated.
- "0", "+0" and "-00" read as stated zero.
- Nonzero values like 1 and -2 are stated with their values.
- A file with no charge column gives all atoms unstated.
- A column holding both -128 and 0 keeps -128 stated; its zeros currently come out unstated, and the test should record that so any change in behaviour is noticed.
- An out-of-range value such as 200 reads as unstated.